This file does not match the project's formatting style. Several one-line binding lambdas in the main page setup (identification, culvert design, storm sewer, inlet spacing and ditch analysis) put an if statement on the same line as the braces. Some initializer arrays and one wrapped label call are laid out differently from what the formatter produces. As a result, any formatting check flags the file, and unrelated edits pick up noisy whitespace changes. The file should come out unchanged when the formatter runs, and its behaviour must stay exactly as it is.

The page-building functions each end with a run of Bind calls. Each one hands a lambda, captured with [=, this], that looks up part of the current project (its identification, the culvert design itself, or a parameter block) and writes one widget's value into it. At the moment most of the lambda bodies sit on one line, in the form "{ if (auto* g = parameters()) g->X = widget->Value(); }". Where that line grows too long, the lambda drops to a continuation line under the Bind call. The identification rows array is padded so its columns line up for entries that are wider than they need to be. The shear labels array is packed several per line. The footnote QLabel for the Manning's default is wrapped around its inner string concatenation. None of this is what the formatter emits, so the file fails a format check.

The cause is plain: these blocks were written by hand or under different settings, and the configured style does not keep a lambda whose body holds a statement on one line. Under that style the lambda opens on the Bind line and the if statement sits on its own indented line. The array and call layouts come from the same column-limit and bin-packing rules. The formatter splits the labels list one entry per line, and it keeps the QLabel construction intact while breaking after the opening parenthesis.

I want to run the project's formatter over the file as it stands, not hand-edit toward a look I only guess at. Hand-tuning would drift again the next time someone formats. Putting formatter-off markers around the Bind blocks would keep the compact look, but it would leave a style exception that every later contributor has to respect. It is better to accept the formatter's output, even where it is longer, as with the labels array going one string per line.

There must be no change in meaning. The capture lists stay [=, this], and each lambda writes the same field from the same widget. The fallback codes passed to SelectedCode stay "" for the frequency and area combos and "0" for the pipe type. The comment noting that nothing selected stores "0" has to stay directly above the cbUCPipeType binding. The footnote text still joins the same pieces: FormatFixed(0.013, 3), FormatFixed(60, 0) and the surrounding literals. The rows array keeps its six label and edit pairs in the same order, so the grid placement by row / 2 and (row % 2) * 2 is untouched.

The same formatter pass should cover the rest of the tree so the check passes everywhere. That includes the culvert design header's trailing comment alignment and the include order in the ditch analysis report test. It also covers the long expected-vector in that test, the lining names array, the XML project text builder in the parser test, and the culvert analysis element dialog's constructor and wrapped calls. Each of those is whitespace or ordering only. The include reorder is probably harmless, but I should confirm the moved header does not depend on being included first.

No new behaviour needs a test. What I need to confirm is that the formatter, run a second time, leaves every touched file unchanged, and that the build and existing suites still pass. The ditch analysis report tests matter here because their expected vector was reflowed, and the tests that depend on LiningNames also need a look. Those would catch an accidental edit to a string literal or element order made while reflowing.